The parameterised tests get their names from a helper that builds each name through a long chain of string concatenations and conversions. The chain is hard to read against the intended name pattern. Each name should be built in a single formatted step, and every name must come out exactly as it does today.

Today rowName trims the error text, turns '.' into 'p', and then concatenates these parts with operator+ and std::to_string: "N", the count, "_seed", the seed, "_Q", the wrong count, "_zenith_" or "_direction_", "minus" or "plus", the text, "deg" or "min", and the optional "_twin" and "_tie". Each step makes another temporary string, and the overall shape of the name is scattered across the expression. I want one std::snprintf into a local buffer of 96 chars, with the pattern "N%d_seed%llu_Q%d_%s_%s%s%s%s%s" readable at a glance. I cast the seed to unsigned long long for %llu.

The output has to stay byte-for-byte the same, or the test names change. The "_zenith_" separator is now split across the pattern and the argument, so a test should compare a few known rows against their expected names, including the twin and tie suffixes. Passing n and wrong to %d only works if they are int, so I still need to check their types in Row. The buffer truncates silently if a name ever grows past its size, so 96 must cover the longest text. The file probably also needs <cstdio> included.